Reply size caps are scattered. The site icon finder keeps its own icon and page limits, while image caching and other requests set none or set them their own way. Every request should name what kind of reply it expects and get one shared size limit for that kind, so large downloads are bounded the same way everywhere.

Today SiteIconFinder holds two constants, MaximumIconSize (1024 * 1024) and MaximumPageSize (2 * 1024 * 1024). Its fetch passes one of them through request.maximumReplySize to HttpTransport::send. That limit exists only here, so CacheImgOperation and the sign-in probe's user-info request ask for nothing. The cure is to have HttpRequest carry a replyKind and let the shared ReplyLimits decide the byte cap per kind. Copying constants into each caller would let them drift apart.

In this header I include support/http/ReplyLimits.h, drop both constants, and change fetch to take a ReplyKind. iconAt then passes ReplyKind::Icon and findIcon passes ReplyKind::Page. The comment about oversized icons and pages stays, though it now points at limits defined elsewhere. CacheImgOperation sets ReplyKind::Image, and ReaderRequest::get takes a kind such as ReplyKind::Small. The HttpTransport comment should say that a reply larger than its kind allows is refused. Whether the icon and page limits keep their old values needs checking in ReplyLimits. Tests should pin that an over-limit reply for each kind ends as a URL error. For the finder, that error should become a null body, so findIcon gives up when a page is too large.